Formulas reference their arguments as "%k" all the time, and nearly always in the plain form: one digit, an argument that exists, then an operator, a closing bracket or the end of the text. Today every reference goes through the full handling, with the long-number, "%0", call and list branches all inlined into the hot evaluation path. The plain case costs more than it should and the inlined code is large. The parser should read the plain reference faster while giving exactly the same values and errors for every form of "%k" it accepts or rejects now.

Right now `argumentReference` is forced inline and does all the work. It skips blanks after "%", reads a single digit (checking that it is not followed by another digit) and runs `integerTokenEnd` to reject things like "%1.5", "%0x1" and "%1e". Longer numbers go to `longArgumentNumber`. It then picks the call or list form through `argumentForm` if "(" or "[" follows, a plain read through `plainArgument` otherwise, the last result for "%0", and a syntax error for an index out of range. All of it is pasted into every caller, although almost every reference needs only the plain branch.

My plan is to split it. A small inline front handles only the common shape. It skips blanks, needs a digit, skips blanks after that digit, and looks up the next byte in a new 256-entry table in `detail`. The table marks the bytes that end a plain reference for certain: not a digit, nothing from `kMayFollowIntegerDigits`, and not "(" or "[". If the index is also below `m_arguments.count`, the front moves the cursor and calls `plainArgument`. Everything else goes to a `[[gnu::noinline]]` function that holds the present logic unchanged. That function returns a `FormulaRead<double>` rather than updating a cursor passed by reference, which keeps its interface simple. Computing the index as `*q - '1'` in `std::size_t` makes "%0" wrap to a huge value, so the range check alone sends it to the slow path and no extra test is needed. I could instead just drop the `[[likely]]` hints and rely on the compiler, but the call and long-number branches would still bloat the inlined code. `deliver`, called once per evaluation, can be forced inline too.

Edge cases come from the slow path only ever being reached from this front. "%1.5", "%1e", "%12", "%1 (2)", "%1[", "%0", an index past the count and "%" at the end of the text all fail one of the checks and fall through. The fast path leaves the cursor after the blanks that follow the digit. The old path left it wherever `integerTokenEnd` stopped, so I still need to check that `plainArgument` behaves the same from both starting points. I also need to confirm how the NUL terminator is classified by `kMayFollowIntegerDigits`.

Tests should check that both paths give the same values and errors for "%1", "% 1 +", "%1)", "%1" at the end, "%0", "%9" with fewer arguments, "%12", "%1.5", "%0x1", "%1 (2)" and "%1 [".